Two fault-server tests are flaky. StopWritesWhatIsHeldInMemory and AbortedAttemptFailsForGoodAndKeepsItsBytes wait until the fetcher reports two full blocks (16384 bytes), then stop or abort it and check what was kept. Under the stall fault the server sends 20000 bytes in one write, but they can reach the fetcher in two parts. If the stop comes before the remaining 3616 bytes arrive, they are never counted, and the results vary from run to run. Both tests should give the same result on every run.

Both tests poll GetDownloaded every 5 ms, for up to 1000 rounds, until it reaches 16384. The first then asserts equality and the second only expects it, and each stops or aborts at once. Reaching 16384 does not mean all the bytes have arrived. The server writes 20000 bytes in one go, but the HTTP layer may pass on the two full blocks before it has taken in the remaining 3616 bytes of the partial third block. A stop at that moment catches the fetcher in between, and those bytes are missed. The tests race on delivery timing, not on anything the fetcher gets wrong.

The fix I want comes from the server's own behaviour. After those 20000 bytes it goes quiet for kStallMs. So once the count shows 16384, I can sleep a short time (300 ms) inside that silence and let the rest of the write arrive. Then I check the count is still exactly 16384, which confirms the partial block is sitting in memory and not yet in the counter. Waiting for some other total would not work, because the partial block is never counted before the stop. I also need the 300 ms to fit inside kStallMs, which I should confirm.

Both tests need the same wait, so I'll put it in one static helper on the fixture that returns a bool. Each test will then ASSERT_TRUE on it, which also changes the abort test from a soft expectation to a hard stop. If the count overshoots or never reaches 16384, the test fails right there instead of going on to stop or abort the fetcher. The checks after the stop stay as they are.